Today a font can only draw from the image it was built from. When its glyphs are gathered into another image, for example a shared atlas where each glyph lands at a new position, the font cannot be moved over to use that image. Callers need a copy of the font that draws from the other image, given each glyph's new position, while measuring and laying out text exactly as the original does. The copy must also work after the font has been cut down to its shown parts, and asking for a copy without an image should simply give nothing.

A font today holds its image in m_image along with per-glyph tables: m_glyphX, m_glyphY, m_glyphWidth, a shared m_glyphHeight, and m_tabStops built from the first glyph's width. DrawToCanvas turns text into blits, drawn in batches of fifty, whose parallel arrays give the source rectangle (sx, sy, w, h) and the destination (dx, dy) of each piece. All of those source coordinates point into m_image, so packing the glyphs somewhere else leaves no way to keep drawing with the same font. What is needed is an operation that builds a new font bound to another image, takes a new x and y for each glyph, and keeps everything else.

The subtle part is CutToShownParts. Once a font is cut, a piece it draws is probably not the whole glyph cell. It can be a smaller rectangle that starts somewhere inside the cell. So the copy cannot just put each glyph's new origin into sx and sy. It has to keep each piece's offset within its glyph's cell and add that offset to the glyph's new place. I plan to carry the offset over unchanged rather than recompute the cut against the new image. The new image may not hold the same pixels at all, and the layout and piece sizes must match the original exactly. Widths, height and tab stops are copied as they are, so TextWidth and the destinations stay identical.

The copy comes back as a newly allocated font the caller owns, which the test wraps in a std::unique_ptr. Passing a null image should return nullptr rather than building a font with nowhere to draw. I still need to check how the image reference is held, so that the copy keeps its own reference to the target image and shares nothing with the original that gets freed twice. The declaration and implementation go into the font's header and source.

The test runs twice, once on the font as loaded and once after CutToShownParts. For each glyph it picks a new place far from the original, x at 1000 plus 40 times the glyph index and y at 7 plus the index modulo 3. That way a copy that forgot to remap, or remapped only one axis, would fail. It checks that the copy's m_image is the other image and that TextWidth agrees for a text mixing a descender, a capital, a space, punctuation, a bar, a tab and a wide letter. Then it draws that text with both fonts. Each must produce exactly one blit, the copy's blit must name the other image, and the piece count, dx, dy, w and h must match piece for piece.

For source positions the test finds which glyph cell of the original contains each piece's sx and sy, asserts that one exists, and expects the copy's source to be that glyph's new place plus the same offset inside the cell. The cut flag and piece index go into the failure message so the two passes can be told apart. Finally it checks that a null image gives nullptr.

While in this test file I also tidy it: the local overlay_support include moves to the top, memory and vector are included explicitly since the new test uses them, and a few long lines and split string literals are rewrapped to the line width. None of the existing expectations change.